The host's project suites cannot answer several AEGP calls that plug-ins make. They cannot give an item's name, an item's parent folder or the root folder. They cannot create or delete folders, give a layer's object type, or report an installed effect's match name. Plug-ins that walk or build the project tree fail on these calls. We want the calls to work, and we want footage behind a deleted item to be released, not reported as a leak.

ProjectSuites today only knows the Project, a set of failure overrides, and an effect caller that AeHost installs. Names are handed out as AEGP_MemHandle and need a MemoryBroker, which the class has no access to. Match names depend on which plug-in modules are installed, and only AeHost knows that. An item's source is footage that the import module owns, so when an item is deleted it has to be disposed through that module, or Leaks() counts it as outstanding. I won't pull MemoryBroker ownership, the effect list or the import machinery into ProjectSuites. Instead I'll follow the existing SetEffectCaller pattern and add three injected collaborators: a MemoryBroker pointer, a MatchNames callback that returns "" for an unknown key, and an ItemRetirer that runs before each item leaves. AeHost wires these to MatchNameOf and to m_imports.DisposeInSpec.

Now the edge cases. GetItemName has to fail with a bad-param error when no memory has been set. DeleteItem has to refuse the root folder and retire every item in a folder's subtree, not just the folder itself. CreateNewFolder rejects a parent that isn't a folder. An item with a null parent reports the root as its parent. Tests should pin a few things. Deleting a folder that holds footage leaves no "footage not disposed" line in Leaks(). GetItemName round-trips UTF-16. An unknown effect key yields an empty match name.